A drawer window that is barred from changing directory can still lead out of its home folder. Its root and parent buttons stay enabled even at the home folder, and rename or new-folder can target paths outside the home. The window should keep the user within the home folder and what lies below it, including for these actions.

Right now ChildButtonStates enables root and Parent whenever the list is not an archive and the directory path is longer than three characters. It never looks at DirChangeAllowed, so a barred drawer sitting at its home still offers both ways upward. For such a list I'll turn root off entirely. Parent stays on only while the directory differs from HomeDirectory, compared via Plat::UpperCase so a difference in case doesn't count as being elsewhere. Below the home the parent button stays enabled, so going into a subfolder and coming back up still works. RenameBtnClick and mkDirBtnClick already call CheckDriveAllowed, but that check only covers drives. A typed name like "..\x" or a full path elsewhere on the same drive gets past it.

Next to each CheckDriveAllowed call I'll add a call to the new bar check, CheckWithinBars. It resolves the path with FullWinPath, tests it with WithinBars, and throws EFileRefused. The rename loop's existing catch then reports the error and asks again. A link inside the home that points outside must count as outside. That is WithinBars' job, and it probably still needs a look. Tests should confirm that at home both buttons are disabled and no ".." entry appears, that in a subfolder Parent is enabled while root stays off, that the click handlers themselves refuse, and that rename and mkdir outside the home are refused.